Today the launcher keeps everything in its one data folder: installed games, partial downloads, build-upload staging and the web view's cookies and cache. On some systems that folder may be synced or roamed between machines, so multi-gigabyte game installs and throwaway caches end up there. Games, their temporary files and the web view's data should live in the machine's local data location instead. Settings such as launcher.json and library.json stay where they are. If no local location can be found, the launcher should behave as it does now.

Right now App holds a single path, dir. The games manager, the startup sweep of leftover packing archives in dir / "tmp", and UploadBuild's staging folder all take it. The platform window code builds the web view's data directory as app.dir / "webview". Because everything is tied to one root, bulky and machine-specific data cannot be placed somewhere else.

I'll add a second path, localDir, and pass it as a defaulted constructor and create argument. Tests and other callers that only give a data folder then keep working, and an empty path falls back to dir. The launcher entry point asks the platform for a local data root, derives the folder through a local_data.h helper, and logs and stays with dir if that fails. State and the offline library keep using dir. The games manager, build uploads and both web view setups switch to localDir. The launcher's own release downloads probably still stage in dir / "tmp". So at startup I sweep localDir / "tmp" and, only when the two differ, sweep dir / "tmp" as well. Existing installs under the old folder are not moved by this change, and I should check whether the helper deals with that.

Tests should pin down three things. An App built without localDir uses dir for games and tmp. An App given a distinct localDir puts game folders and upload staging under it while launcher.json stays in dir. When the folders differ, startup sweeps stale archives in both tmp folders, and when they are equal it sweeps only once.